Tests that run the binary write their own time limit out by hand: this one passes 120 seconds. Under sanitizers, and with another suite sharing the processors, slow runs risk being reported as hung when they only run long. Every test should use one shared, generous limit, so that only a run that never ends fails for its time.

In SaveFailureTurnsSuccessIntoOne, the test makes state.json read-only and runs the binary as an ordinary user, since permissions do not bind root. It passes std::chrono::seconds(120) as the limit only because the parameter comes before the unprivileged flag. That literal repeats the old default and will not follow it if it changes.

The runner helper is getting a shared constant, ostravel::testing::kRunLimit, of 240 seconds, which also becomes the default. So this call should pass kRunLimit together with true for the unprivileged run. I keep all the arguments rather than adding an overload just to skip over the limit. The other tests that hard-coded 120 or 60 seconds get the same treatment. Nothing the test checks changes: exit code 1, the "open state.json: permission denied" line after the no-issues text, and the document left as "{}".